Two things in the page's edit box behave unlike a plain edit box. Choosing Select All (and copying all text, which leaves everything selected) jumps the view to the end of the page, so the reader loses their place. Also, pressing the left button on selected text and moving drags the text out, and dropping it back is read as paths and opens pages named after the text. A press on the selection should start a new selection, and selecting everything should leave the scroll position where it was.

Today selectAll sends SCI_SETSEL from 0 to SCI_GETLENGTH and then SCI_SCROLLCARET. Scrolling is the point of SCI_SCROLLCARET, and SCI_SETSEL probably scrolls the caret into view as well. Since the caret sits at the end, the view moves to the last line. I will set the current position to the length with SCI_SETCURRENTPOS and the anchor to 0 with SCI_SETANCHOR. That keeps the caret at the end and the whole text selected, and it should not scroll. The existing test that expects the caret at the end still holds. Copy-all probably goes through selectAll, so it should keep the scroll too, but a test needs to confirm that.

For dragging, Scintilla begins a drag when a press lands inside the selection. eventFilter already intercepts some mouse events before the onDrop handling. On a left MouseButtonPress I will check the press point. I map it with SCI_POSITIONFROMPOINT, and if it falls within the selection start and end (both ends included) I collapse the selection to that position with SCI_SETEMPTYSELECTION. Scintilla then treats the press as the start of a fresh selection. I only observe the event and do not consume it, so normal handling continues. With no selection I skip the mapping. A press exactly at an end is probably harmless either way, and collapsing there is simply the conservative choice.

Tests should cover the following. Select All on a long page keeps SCI_GETFIRSTVISIBLELINE unchanged and selects to the end, and copy-all does the same. For dragging, select everything, press at position 6, move and release at 15. The selection should then be 6 to 15, there should still be one tab, and the text should be unchanged.